The block-page type table can currently be changed at run time. A setter swaps a type's page in place and hands back the old page, and tests have to remember that old page and put it back themselves. If a test fails before it restores the page, the override leaks into later tests, and nothing prevents production code from changing the table either.

I want the built-in table to be fixed. Tests should override a page only for a limited scope and get the families' pages back automatically when that scope ends.

Separately, the programmer page carries its own copies of the field-cursor walk and of the float-limits setup. Those copies should be replaced by shared helpers.

Right now `g_pageTypes` is a mutable array. `OP_SetBlockPage` searches it for the requested type, overwrites that row's page and returns the previous page. It returns null, and changes nothing, when the type has no row or the page passed in is null. The header comment describes the setter as being for tests and for pages chosen at run time. `OP_FindBlockPage` looks pages up by iterating that same array. The block-page test saves what the setter returns in `SetUp` and restores it in `TearDown`, and one test restores a page partway through.

I'll make the table `const` and rename it `kPageTypes`. The lookup will go through a `std::span` called `g_opBlockPageTypes`, which points at the table by default. A new `OP_BuiltinBlockPageTypes()` exposes the fixed rows. This lets a test helper, `ScopedBlockPage` declared in a support header, point the span at a copy of the table for as long as it lives and then point it back at the built-ins. The fixture holds these in `std::optional` members, and resetting them brings back the families' pages.

I'm choosing this over keeping the setter and wrapping it in an RAII guard. The guard would still leave the real table writable from anywhere, whereas a `const` table plus a redirectable view keeps the writable part small. The override helper still needs a look: it must copy every row and not just the overridden one, so that VBAR's `formWord`/`otherForm` handling and the other types keep working while an override is active. Nested overrides for type 90 and for `OP_SECOND_PAGE + 90` must also unwind in reverse order, which is why `secondPage_` is reset before `page_`.

For the shared pieces, the cursor loop in `OP_NextEditableField` becomes a header template, `OP_NextFieldWhere`, that takes a predicate. An index of 0 returns 0, and the walk returns 0 once it passes either end. `progCursor` will call it with a lambda, and it must still return 0 when there is no `ProgWork`. The programmer page's `setLimits` moves here as `OP_SetFloatLimits`. It orders the two bounds, clears `minFn` and `maxFn`, clamps the decimals to 0..3 and points `attribute` at the record's own field.

Tests should pin down several things. The walker needs cases for both directions, stepping past either end, starting from 0, and starting on an accepted field. The limits helper needs cases with the bounds in reversed order, out-of-range decimals, and callbacks that must be left null. A further test should show that an override lasts only as long as its scope and leaves the other rows untouched.